The grid integrity tests repeat plumbing that other test fixtures already share. Reading an item's comment opens its own connection and walks a recordset by hand, and the report step computes menu availability and clicks the tool itself. That should go through the common test helpers, so these tests read like the others and drift less.

In GridIntegrityTest, Comment(id) opens a connection from project, runs a db::Recordset on "SELECT Comment FROM TpdbItems WHERE ID = %1", and returns an empty QString at EOF. The fixture's Query helper already returns the first field, and other fixtures use it with toInt() and toString(). So Comment can be a single Query call. The only edge case is a missing row. I still need to check that Query gives an empty or invalid value when no row comes back, so that toString() still yields an empty string as the old code did.

The report lambda in ActivationWaitsWhileTheEditorsOwnBoxIsOpen calls ComputeAvailability on the current node with fromTree false, then ClickTool("mnuOptionReport"), all between installing and removing the message boxes. I want the shared fixture's tool-running helper to do this instead. I need to confirm it uses the current node and does the same availability step. If it also asserts that the tool is enabled, that is a stricter check. The test should still expect the same message boxes as before.